Every fuzz harness checks its invariants by calling a plain function with a condition, a description and an optional detail string. Because it is a plain call, the detail text, often built from fuzz::printable and string concatenation, is assembled on every fuzz iteration even when the check passes. A failure report probably also cannot say which check site in which harness fired. I want each invariant check to build its detail only when it fails and to point at the line that failed, so crashes are cheaper to produce and quicker to triage. The base64 harness should move over with the others.

Today this harness checks base64 round trips with fuzz::expect. It checks that decoding a text and re-encoding it gives the same text, that a refusal's message starts with "invalid base64" or "invalid base64url", that encoded_size and encoded_size_url match the real output lengths, and that bytes decode back to themselves. Because fuzz::expect is an ordinary function, its arguments are evaluated before the call. So fuzz::printable(text) is computed on every input that decodes, whether or not the condition holds, and the report has no record of where the call was written.

I plan to move every check to a project macro, TAVRO_FUZZ_EXPECT, with the same argument order: condition, description, then an optional detail. A macro can test the condition first and only then evaluate the detail. It can also record the file and line, and probably the condition's own text. A function that takes std::source_location as a default argument would fix the location but still evaluate the detail eagerly. A lambda for the detail would make every call site noisier. The macro keeps call sites almost unchanged.

The other harnesses move in the same sweep: the URL round-trip, resolve, deep-link and command-args harnesses. The macro's behaviour needs a look against a few of their forms. It has to accept both the two-argument and three-argument forms, so it is probably variadic. It has to work as the single statement of an unbraced if, as in `if (read) TAVRO_FUZZ_EXPECT(...)`, so it must expand to one statement. Conditions that contain commas inside constructor arguments, such as std::vector<std::uint8_t>(...), sit inside parentheses, so they should pass through as one macro argument. The rewrapped call sites here only change line breaks. The conditions and messages stay the same.

A test should pin down three things. A failing check reports its description, its detail and the location of the call. A passing check never evaluates its detail expression, which a detail with a counting side effect can show. And the two-argument form still compiles and behaves the same as before.